The period navigation buttons on the TFormPB window have generic object names that do not say they move the period. Anything that finds widgets by component name, such as per-component texts or UI tests, cannot reliably tell them apart. They should be clearly named as the previous-period and next-period buttons.

Right now the TFormPB constructor builds two QPushButtons in the top entry row. Their captions come from t("PriorPeriodButton") and t("NextPeriodButton"), but their object names are only btnPrior and btnNext. The caption keys talk about periods, while the object names could just as well mean record or page navigation. Lookups that go by component name probably expect the period in the name, so they miss these buttons or become ambiguous. Another window in this group also has its title adjusted to match its component-name texts, which points the same way. The fix is to rename the objects to btnPriorPeriod and btnNextPeriod. lblPeriod and the layout stay as they are.

I could instead add aliases to whatever does the lookup. Renaming the widgets is simpler and keeps the name, the caption key and the purpose of each button consistent.

I still need to search for any remaining use of the old names, such as findChild calls, stylesheets, text or translation entries keyed by component name, saved UI state, and tests. Otherwise those would quietly stop matching.

A test should find both buttons by their new object names. Clicking each should change the period shown in lblPeriod. The old names should no longer resolve.